The simulated NOR flash still honours a 99 soft reset after 66 even when a read through the memory-mapped port comes between them. On a real part, any command between the two cancels the reset enable. Memory-mapped reads should cancel it the same way, so that driver code which relies on 66 being cancelled is tested against realistic behaviour.

The chip model tracks a pending 66 in `reset_enabled_`, and 99 acts only while that flag is set. Commands that arrive through the ordinary command path probably clear the flag already, which is why a status read between 66 and 99 is expected to block the reset. `mapped_read` is a separate entry point, though, and it never touches the flag. A read through the memory-mapped port therefore leaves a pending enable in place, and a later 99 still resets the chip. I will clear `reset_enabled_` as the first thing in `mapped_read`, before any check on opcode, busy state, line count or QE. Even a refused or unknown read is still a command on the bus, so it must cancel the enable too. I will also extend the header comment to say that 99 counts only right after 66, memory-mapped reads included.

The test sets WEL with 06, then sends 66, then nothing, a status read, or a mapped read, then 99. With nothing between, the status reads 0xFF because the chip is recovering from the reset. In the other two cases it reads 0x02, with WEL still set. A short sleep at the start of each case lets the previous case's recovery finish.